The platform's watchdog layer now reaches up into the engine through a hook table of its own. The quit's message boxes and the log are reached that way. The start-up check that every hook table is fully filled does not yet cover that table. It should, so that an entry left empty at start-up fails the test rather than failing at run time.

The test EngineHooks.StartUpFillsEveryEntryOfEveryTable resets each hook table to its empty value. It covers crash_report_hooks, core_hooks, render_hooks, gui_hooks and the rest. It then calls connect_engine_hooks and expects empty_entries of each table to be an empty list. connect_engine_hooks now also fills watchdog_hooks: close_message_boxes is set to quit_guard_close_boxes, and log_line_if_free is set to log_line_if_free. The test does not know about that table. If a later entry were added to WatchdogHooks and left unwired, nothing would catch it.

The fix follows the existing pattern exactly. I include platform/debug/watchdog.h. I reset watchdog_hooks to WatchdogHooks{} alongside crash_report_hooks before connecting. Then I assert that empty_entries(watchdog_hooks) is empty, with the table name as the failure message. Resetting first matters: other tests, such as the crash child, probably set log_line_if_free directly, so a leftover value could hide a missing assignment. I place the new reset and check next to the crash_report entries so the order mirrors the header comment listing the tables.